The converted program often breaks one straight cut along a single axis into many short cutting steps where one would do. That bloats the output, and the step move counts in the report come out higher than they need to be. The end-of-run report also has two gaps. It prints "1 moves" where it should say "1 move". It never says where the machine stands when the program finishes, and an operator needs that before running the next job. What I want: each run of steps that carries on in a straight line is written as a single move, and no step is lost at a part boundary or at the end of the program. The report uses the right plural and ends with the machine's final X, Y and Z.

The board path is being changed to hold back each cutting step. A following step on the same axis, in the same direction and at the same feed only extends the held step instead of being sent on its own. Rapids still go straight through after any held step is sent. With that in place, the converter can no longer assume every step has reached the sink by the time a part closes. The last held step would be lost unless something releases it. So in Part_End I call board_.Flush() before the writer_.open() check and Finish_Part(). That way the held step goes into the current part's file and is not carried into the next part. Close() also flushes first, before the refusal and failure checks, so the last step of the program is written before the final part is finished.

For the report, the counts now say "move" when the number is 1, both in the per-part line and in the total. I also add a closing line giving where the machine ends. It is taken from parts.back().end, which holds grid coordinates. Grid_Value converts each one to machine units for distance_text, so this file now needs grid.h. I still need to confirm that every WrittenPart gets its end filled in when the part finishes. That value should be read after the flush, so it includes the step that was held back. Close() begins an empty program when parts_ is empty, so there is probably always at least one part by the time this line prints. That is worth checking before parts.back() is relied on.

The reference into conv.parts() becomes a const copy. The report names the parts after the temporary files are gone, and what happens to those files, for example in conv.Discard(), may leave the converter's own vector unfit to read. A copy taken before that point costs almost nothing and removes the question.

Tests should pin down four things. A straight cut that used to produce several steps along one axis now comes out as one move. Steps are not joined across a part boundary, across a change of direction, or across a change of feed. The last step of a part and of the program is always present. On the report side, a one-move part says "1 move", and the final line gives the expected X, Y and Z.